Large result pages are costly to hold. The shared Baidu and Google pages, and the Google snapshot check, keep both the raw bytes and a full UTF-16 copy for the matcher, which converts it back to UTF-8 anyway. Pages should be held once, in the form the matcher reads. Matches and their positions must not change.

Today, googleSiteKz fetches the cached copy with FetchPage. That returns a QString decoded from the whole body. TRegExp::Execute then builds a MatcherText, converting that QString to UTF-8 again. So for a large page the bytes are alive beside the UTF-16 text, and then the UTF-16 text beside the UTF-8 copy. The shared pages BaiduLastPage and GoogleLastPage are QStrings too, and firstMatch only accepts a QString. I am moving fetching and the shared pages to a UTF-8 page type that Execute can read directly. That means this file's firstMatch has to accept either kind of text, and I am making it a template over the text type. That is simpler than keeping two overloads, or converting shared pages back to QString at every call.

Callers that still hold a QString keep working unchanged. The snapshot date lookup now calls FetchPageText. The test must pin down that a UTF-8 page gives the same match values and UTF-16 indices as the QString path, both global and not. It should include a surrogate pair, empty matches, and an empty text.